In an element's property pages, integer properties too wide for a spin box get a plain text field, for example multiqueue's unsigned max-size-buffers. That field does not reliably check what is typed. Ok can become enabled for text the property cannot hold, such as a negative number in an unsigned field or a value above the type's maximum, and such text may be silently truncated when applied. Ok should stay disabled until the field holds a plain decimal number that fits the property's type and range, and that exact number should reach the element. The pages should also scroll rather than grow oversized, and their strings should be translatable.

Today a WideInteger editor is a QLineEdit that is filled from gst_value_serialize. Its WideIntegerValidator runs gst_value_deserialize into a value of the property's type and then g_param_value_validate. Read deserializes again when the pages are applied. Which strings count as numbers, and what happens with out-of-range ones, is therefore left to GStreamer's deserializer for that type. I am not confident it refuses "-5" for an unsigned property or 4294967296 for a guint. The outcome I want is simpler to state: only a decimal number that survives the property's type unchanged, within the spec's bounds.

My plan is to parse in Qt, because that gives a fixed decimal grammar. I use toULongLong for unsigned specs and toLongLong for signed ones, which requires a new IsUnsigned helper that IsInteger can reuse. The parsed 64-bit value goes into the property's value with g_value_transform. Between integer types that transform is a plain cast, so overflow would wrap without complaint. To catch that, I transform the result back into a 64-bit value and compare it with what was typed. If the round trip differs, the number did not fit. The last step is g_param_value_validate against the spec's minimum and maximum. A single function, ParseWholeNumber, serves both the validator and Read, so the text that enables Ok is exactly the text that Apply writes. Apply already skips editors whose Read fails, so invalid text never reaches the element. For the initial text I transform the current value to int64 or uint64 and use QString::number. That keeps the display in the same decimal form the parser accepts, rather than whatever gst_value_serialize produces.

The edge cases are empty text, words like "ten", a minus sign on an unsigned field, values one past the type's maximum, and values inside the type but outside the spec's range. The first four fail in parsing or in the round trip. The last one fails validation. The unsigned maximum itself, 4294967295 for a guint, has to pass. It is the property's own upper bound, and it is the main reason these fields are not spin boxes.

While I am in this file there are two smaller issues. The translation helper wraps QCoreApplication::translate behind a function called Text. String-extraction tools probably do not recognise that, so I switch to a small struct with Q_DECLARE_TR_FUNCTIONS under the same context and call Texts::tr. The filter-list dialog uses the same helper and gets the same treatment. The scroll area also calls resize to a fixed "largest" size. I will drop that and keep only the minimum size, capped at the 200-unit dialog height, so long lists scroll instead of pushing the dialog open. I am also renaming spec to property throughout, because every one of these GParamSpec pointers refers to an element property.

For the test, I open the AVI clip, find the multiqueue, and show its pages through the filter list. I type "ten", "-5", an empty string and "4294967296" into the max-size-buffers line edit, and Ok must stay disabled after each. Then I type "4294967295", click Ok, and read the property back from the live element, expecting G_MAXUINT. If the edit is missing, because the property turns out not to be wide on some build, the test should reject the dialog rather than hang.

The scratch render test left in the filter-list tests has to be removed. I will also loosen a few assertions there. To check the dialog visually, the screenshot scheduling can open a command and select a tab before it grabs the active modal dialog.